When the program is ending and the rules PDF question gets closed without an answer, the browser should open nothing. Today this depends on a global "end was asked" flag instead of on whether anybody actually chose. Nobody's answer should be recognised as such, so that nothing opens on its behalf.

In ReglementBrowser::pdf the choice between the two PDF links comes from OrvoMessageBox::choose, and the function then checks ProgramEnd::isAsked() to decide whether to return early. That ties the decision to global program state rather than to the dialog's own result. In other call sites, such as ACSheetEdit::OutputFormat, a negative return from choose is treated as "nobody chose", so I'll do the same here. If chosen is below zero, return. Otherwise it is 1 for the rules link or anything else for the unicycle link. That lets me drop the ProgramEnd.h include from this file.

The same move is happening elsewhere. askRename and confirmImportedChanges are starting to pass Cancel as the unanswered result. So the check here should be consistent with the return convention of choose, which probably returns a negative value when the box is closed unanswered. That is worth confirming in OrvoMessageBox. A test should start the end, trigger pdf, and confirm that no URL opens and that exactly one box was shown.